The code entry dialog's several-line box takes a paste of any size. If someone pastes a megabyte by mistake into "Watch a Game", it all goes into the box, and nothing says why that is wrong. The dialog should accept a limit on how long its text may be. It should refuse an oversized paste at once, leave the existing text untouched, and say in its message how many characters the box takes. A paste that fits should still go in.

Today CodeEntryWindow builds a plain QPlainTextEdit for Box::Several and a QLineEdit for Box::OneLine, and neither is bounded. A huge paste lands in the document and is only judged later, when the checker runs. The record parser is also learning to refuse over-long text. That is a second line of defence, but the user should hear about it at the moment of pasting. So the constructor takes an extra `longest` argument after the owner. For the single line, setMaxLength covers it. QPlainTextEdit has no such setting, so I subclass it and override insertFromMimeData, which both paste and drop go through. The subclass asks a callback whether the text fits, and if not it returns without inserting. I prefer that to trimming the text on textChanged, because by then the megabyte is already in the document and undo history. The fit check counts the document's current characters, minus the selection being replaced, plus the pasted length. If that passes the limit, it writes the reason into lblMessage. A limit of zero or less means unbounded.

The test should build a Several box with a limit of 100 holding "M4-" and paste a 1<<20 string. The text should stay "M4-" and the message should contain "at most 100". A 97-character paste should then bring the text to exactly 100, and the checker should never run.